Tapping a chat on the main screen, or "View" on a new-message alert, only marks the chat read and logs it. No conversation screen appears, because the conversation screen is not wired in yet. The main screen should open the chat's conversation full-screen. A contact picked on the contacts screen should open that contact's conversation, or, when a conversation is already open, drop the contact's name and number into its composer. Forwarding a message should let the user pick a recipient whose conversation then opens with the text ready. A conversation should stay open across a language change.

Today show_conversation only records m_opened_chat and writes a log line. The comments in bind and show_conversation already set aside a place for the conversation screen. The main screen has to own a FormChat. I can't rebuild it at each bind, because the skin walks its listeners during a reload and destroying a listener mid-walk would be bad. Also, a rebuilt form would lose the open chat on a language change. So I keep a unique_ptr, create it once inside with_skin at the first binding, and let it rebind itself after that. The header needs only a forward declaration of FormChat, plus the PhoneEntry include for the new signatures. show_conversation then gives the chat to the form, closes the form on the application form stack and shows it again, so it always comes to the top.

Picking a contact has two paths. With no marked chat, I build a Chat from the entry, using the key or else the name, and open it. With a chat marked, the contact's details become the model's pending text and the composer loads them. For contact_details: if name and number are both present and neither contains the other, I join them with a space. Otherwise I use the longer of the two, which also covers either one being empty. Forwarding sets the pending text and an m_forwarding flag, then shows contacts in mode 0. The next pick clears the flag and closes the open chat first, so the forwarded text lands in the picked contact's own conversation rather than its composer. chat_read refreshes the chat's row and the unread total when the open conversation marks the chat read.

Tests should check that "View" on the alert leaves the chat form on top with the chat opened. The landscape frame check has to run before the tap, since the conversation now covers the list.